The date fields for "Liquidado em" and "Creditado em" in manual settlement should take no typing. The day should be chosen only from the calendar, through the field's button or F4. Today a date field is either fully editable or read-only, and a read-only one will not open its calendar at all. A field is needed that refuses keystrokes but still opens the calendar. A field that cannot open the calendar should also show a disabled button.

Right now CampoData::escolherNoCalendario returns at once if the field is disabled or read-only. So making a field read-only to block typing also closes its calendar. The button stays enabled either way, so it looks clickable when it does nothing. I want a calendar-only mode, set through setSoCalendario. It makes the field read-only and records that the calendar stays available. The guard in escolherNoCalendario then asks whether the calendar is available, instead of checking read-only. Reusing read-only is better than filtering keys by hand, because it already blocks typing and pasting. The button's enabled state should follow that availability. I'll update it in setSoCalendario, and in changeEvent on ReadOnlyChange, so a plain setReadOnly(true) greys the button out as well.

For the tests, the existing read-only case should also check that the button is disabled and still opens nothing. A new case should cover calendar-only mode. The field is read-only but its button is enabled. Typed digits leave the text unchanged. The button and F4 each open the "Selecione a Data" dialog, set the picked date, and emit dataEscolhida, two emissions in total. Once the field is disabled, a click opens nothing. The settlement dialog then has to put its two fields in this mode. That side has its own test.